The comparison figure does not match the chart the window draws for a single run. It plots each pass against MiB written with fixed English axis titles, and it cannot be drawn against the share of the drive left, which is how the window shows a run. Because of this, a comparison and the live chart of the same run look different. I want the comparison to use the window's units and localized axis titles, to offer the share-left axis as well, and to carry the same knees and left-out-passes note. The stacked table's English pass header should also read "Pass 3", not "pass 3".

Today `CompareFigure` builds its curves itself. For each pass with write timings, it adds 8.0 to a running total per chunk and plots that total, in MiB, against 8 divided by the seconds. It hard-codes "MiB written" and "MiB/s" as the titles. This duplicates, in a cruder form, what the window's chart does for a run. The two disagree on units and on axis choice, and the comparison has no knees and no note about passes the chart leaves out.

I could keep the loop and divide by 1024, but that only fixes the unit and would drift again. Instead I build the chart model from each run with `ChartModelOf`. I take its earlier passes, and the current pass only if it has writes. Each pass goes through `OnAxis` for the chosen axis, and `SetXAxis` sets the titles and whether X falls. Knees from `KneesOf` get the run name and pass number prefixed. Each run's `LeftOutNote` is collected under its name and joined with "; ". Colours follow a running rank across all runs: the first curve is solid and the rest are faint with `Rank - 1`. `ClipToPercentile` runs last. I need to check that clipping leaves the small test's exact points alone.

The test should pin down a few things. On the default axis, the points sit at 8/1024, 16/1024 and 24/1024 GiB with speeds 800, 400 and 100, and the X title is "쓴 용량 (GiB)". On the share-left axis, `XFalls` is set, and the second run's single point sits at that pass's `RemainPctFirst` with speed 200. The labels "before.json pass 1" and "after.json pass 2" and the captions stay as they are. The stacked-table test needs its English expectation updated to "  Pass 3\n", since the pass label now comes capitalized from the shared text.